When a font file is shorter than its glyph table, the sign fonts still load and the missing glyphs silently come out blank, with no warning. A damaged font file should instead be refused the way a missing one is, with a message that says the file is damaged rather than that it could not be opened. A font path that turns out to be a FIFO or other special file should fail at once instead of hanging the load.

Today loadFonts opens each of the twenty files with std::ifstream, seeks past kFontHeaderBytes and reads into a zero-filled table. It never checks how much the read returns, so a short file leaves the rest of the table at zero and shows blank glyphs. The header comment even documents that as intended. Only a failed open makes it stop, and every caller prints fontOpenFailedMessage for the failed base name. An ifstream will also happily open a FIFO and block on it. I plan to open through RegularFile, which rejects anything that is not a regular file, and to compare what readAt returns against the table size. A short read counts as a failure, just like a missing file.

Callers get only a base name back, so they can't tell the two failures apart. I'll record the cause in a truncated_ member and add a failureMessage method that picks either fontTruncatedMessage or fontOpenFailedMessage. That keeps the loadFonts signature unchanged. The headless runner, the command-line tool and the Qt entry point all need to switch to fonts.failureMessage. truncated_ is reset on each file, so a later missing file gives the OPEN message again. Tests should check that a half-size file is refused with the damaged message and leaves fonts not loaded, that removing a file afterwards gives the OPEN message again, and that a FIFO in place of a font returns immediately with a failure.